Verifying a book only checks that a stored position record unpacks when the caller remembers to pass that check, so a plain VerifyBook call quietly skips it. The CLI and the importer tests each carry a copy of it. Every verification should include this check by default.

Today VerifyBook takes a TRecordCheck that defaults to empty, so only the layout is checked unless the caller supplies more. The header comment says the book layer installs the record's own check, but that check really lives in two places. The CLI has BookRecordCheck and the importer tests have RecordCheck. Both unpack a TPositionRecord with TPositionRecord::StoredPosition and a TRichTextBuffer comment, but they report failures differently. A new caller that forgets the argument gets a weaker verification without knowing it. I will move that lambda into the book verifier as PositionRecordCheck, using the CLI's wording "does not read back as a position record (...)", and make it the default argument. I keep the parameter so a caller can still pass a different check or an empty one.

The verifier source then needs PositionRecord.h and RichTextBuffer.h. The CLI verify command and the three importer tests drop their copies and call VerifyBook with the base only. The test copy returned bare exception text, so failure messages now carry the prefix, but the tests only print the first fault. Those sound-book tests already pin this down. A test with a corrupted record probably belongs too, to confirm that the default check reports it.